The comment at the start of the selection job in `bOkClick` is confusing. It says "Both, the further pages and the export" but lists three things. The first rows, further pages and export all stop at the newest record present when the run starts. The comment should say that plainly, and a test should guard it.

When the job starts, it asks `CCallPager::Newest()` for the newest record at that moment. It then reads the first page with `ReadPage`, bounded by that `newest` value. The comment above this explains why: the grid's first rows, the later pages and the Excel export all end at the same record. That way they agree even while the switch keeps writing. The wording breaks this down. "Both" suggests two things, but three follow, so a reader could think the first rows are left out of the bound. I'll reword it so "They" refers to the first rows and count, with "all" covering the three.

I'll keep this as a comment rewording rather than restructuring the code. The behaviour is already what the comment means to describe. The `LastId()` accessor on the pager looks unused, so I'd drop it, though I still need to confirm it has no callers. A test should insert a new connection row after the run has finished and before `bExcelClick`. It should then check that the workbook matches the grid's records, so the late row waits for the next run.